Level 1's moving objects each follow a fixed per-frame timeline: the worm, the flickering hazards, the dwarf's hop, the bee, the falling drops, the tumbling and thrown stones, the crumbling floor blocks, the flying and pop-up guards and the wall cannons. Today none of them can be reached from the rest of the level code or from tests as a separate routine. I want each one callable with its position, keys and counter slot, and the guard's patrol path and the cannon settings readable as data. That way every object's behaviour can be pinned frame by frame and kept from drifting.

This level header already declares the tile-animation routines, Level1AnimateTiles through Level1AnimateTiles4, but nothing for the level's objects. I want to split those objects across their own source files. One holds the single-timeline objects: worm, hazards, dwarf hop and bee. Others hold the falling things and the guards and cannons. Each group also gets tests that call the objects directly. For that, every routine needs a shared declaration here, next to the existing ones. I group the declarations the same way the files are split, so the header reads as an index of the level's objects.

Each object keeps its state in ScriptSlots counters, so for most of them the slots are part of the signature rather than hidden constants. The tests can then zero a slot, step a frame and read the count. I document the end states a caller depends on in the comments. The worm's slot reads -20 after a cycle, and the dwarf hop's direction slot reads -1 when the hop ends. The drops form again once the count passes their period. The slot values come from callers, so the implementations still have to check bounds against kScriptSlotCount.

For the guard and the cannons I could keep their data as private arrays inside the implementation file. I choose to expose kLevel1GuardPatrol, with its 44 steps, and kLevel1Cannons, with its 5 entries, as extern const tables with small plain structs. The patrol has one property worth checking by itself: both columns sum to zero, so the loop closes. A test can assert that straight from the table without running the guard. The cannon rows then become data the caller loops over, instead of five hand-written calls.

The tests should pin down a few things. Each drop variant's cycle needs checking: start y, lowest y, the counts showing the splash, the count at which it goes and the frame it forms again. A drop outside its view must stay idle. The patrol loop must close. The flying guard must rise for its given number of frames, then drop its bomb at a fixed offset from the guard. The hazards' on/off windows, including the sputtering blink pattern, deserve checks of their own.